The project's symbol building has its own private translation from a definition's kind to a symbol's kind. Other code that needs the same translation would have to copy it. One shared mapping is wanted so every caller agrees and a new kind is added in one place.

Right now `build_symbols` calls a local `symbol_kind` in the anonymous namespace. It switches over `DefinitionKind`, mapping Variable, Constant, EventLabel and Place to the `SymbolKind` of the same name, and falls back to `SymbolKind::Variable` after the switch. Because it is file-local, nothing else can reuse it. I'll delete it and call a shared `symbol_kind_of` instead, which probably belongs next to the two enums. A broader rework of how symbols are keyed is not needed. This is the same kind of tidy-up as pulling the repeated command arity lookup into one helper elsewhere.

The shared version must map exactly as before, including the Variable fallback. The symbol key starts with `static_cast<int>(kind)`, so any drift would change keys and split or merge symbols. Other places that do this translation by hand still need a look. A test should check that each `DefinitionKind` gives the matching `SymbolKind`, and that the symbols built for a script with every kind are unchanged.